A few lines in the save/load code run past the project's line-length limit: the `WriteGameFiles` signature and the building-file read in `LoadGameFromSlot`, plus similar lines in the config readers and the save screen. They are hard to read in side-by-side views and fail a width check. They should be wrapped to fit, with no change in behaviour.

Two lines in this file are too wide. One is the `WriteGameFiles` declaration, whose four parameters sit on one line. The other is the `std::unique_ptr<BuildingConfig>` assignment from `ReadBuildingFile` in `LoadGameFromSlot`. Both already work correctly, so this is only layout. For the signature I keep the first three parameters on the opening line and move `const char* suffix` to a continuation line aligned under the first parameter. For the declaration I break after the `=` and indent the call, which keeps the type and the name together. I am not adding local variables or shortening names: that would touch logic for a purely visual goal and make review harder.

The same overlong-line problem appears in the `BuildingConfig` constructor, the `RefuseFile` messages in `ReadMapFile` and `ReadBuildingFile`, and in `ScanSaveFolder` and `ShowSlotInfo`. I wrap those the same way, without changing any format strings, clamps or directory paths. No new test is needed. The existing build and tests should pass unchanged, and the width check should stop flagging these lines.